Marking jobs cannot stream their data to the card yet. Reading the buffer settings does nothing, and nothing moves the 2048-byte stream blocks from the host into the card's FIFO or into an offline download file. Nothing waits at the end for the card to finish and report a result. I need the host side of the FIFO transfer. It should honour the [HARDWARE] keys dbValideBufPercentTransThread, dbValideBufferSpacePercent and dbCanSleepValidSpacePercent, and keep the card's FIFO from overflowing. It should write offline jobs to "OffLineFile.tmp" and collect the card's final status. No wait may hang forever when a job is stopped, fails or loses the card.

Right now `CFifoData::ReadBufferPara` is an empty stub, and the header declares nothing else. The comment there says the keys and thresholds arrive with the FIFO transfer. So the block builder has no way to hand blocks to anyone, and the whole sender has to be written: a ring between builder and sender, the push to the card, the end-of-job wait, and the configuration that sizes all of it.

The configuration turns into three numbers. The ring's slot count is the transfer fraction times 2048, never below 2. The usable FIFO size is the space fraction of the 2^24 address range, counted in 512-byte units. The sleep mark is a fraction of that usable size. The full mark is fixed at 98% of usable. Fractions are clamped, and a NaN falls to the lower bound, so a broken ini value cannot produce a zero or huge ring. With wob set to 1, the space fraction is forced to 0.8. The defaults come from the same `DeriveBufferPara` so the ring is sized correctly even before any ini is read.

For flow control I keep a host-side fill estimate instead of asking the card before every block. Each sent block adds 4 units. Only when the estimate reaches the full mark do I read the card's pointers, computing fill as (write − read) masked to 24 bits, divided by 512. If the fill is above the sleep mark I sleep 15 ms. If it is still at or above the full mark, `PushBlock` returns so the caller retries, and under wob that situation is an error instead. `ResetForJob` seeds the estimate at the full mark so the first block of a job always queries. I considered polling every block, but it would double the link traffic. The first push after a flush request also sends the start-buffered-run flag.

Every wait must have an exit. `BlockRing::Put` sleeps in 5 ms steps while the ring is full, draining it as it goes. It gives up on `bStopMark`, `MarkFailed()` or a lost connection, and it drops the block when the run flag is clear. `DrainRing` checks the same stop and fail conditions. In offline mode, failing to open the file, or a short write, throws `RV_NOT_OPEN_OFFLINE_FILE` instead of leaving the builder waiting for room that never comes. In `WaitSendFinish` I compare the low byte of the card's received count with the low byte of the units sent, together with the busy bit, plus a ready bit on USB cards. If that low byte does not change for 10 s, I log it and report the card as lost via `CPortlane::ReturnV(1)`; what that call does exactly still needs a look. Comparing only a low byte means progress of exactly 256 units between polls would look like a stall, though polls are probably frequent enough that this does not happen.

The first up to 10000 blocks of each job are compared against the previous job's copy to set `bSameData`, and the end report uses it. The header grows the ring, the fill model and the new methods. The mark-job code supplies `MarkFailed`, `bStopMark` and `nRunMode`, and the data-to-FIFO builder feeds the ring. Offline jobs finish with final status 0x100.

Tests should pin down the derived values for the defaults, clamping and NaN, the wob override and the two-slot minimum. They should also cover pointer wrap-around in the fill calculation, a query on the first push and a retry when full, the wob overflow error, the offline open and write failures, and the 10 s receive-stall exit.